The level information window gets the level objects and the level panel area through their own set/get globals. The level panel also registers itself from its constructor and reaches the running level through global lookups. These hookups should live in the shared game services, so that ownership and lifetime are explicit in one place and no window registers itself as a side effect of construction.

Today this header declares SetLevelObjectItems/GetLevelObjectItems and SetLevelPanelArea/GetLevelPanelArea, a separate pair of globals beside GetGameServices. LevelPanel's constructor calls SetLevelPanelArea(this) and sets its own g_panel, and its destructor clears both. It also pulls its rules from CurrentLevelMap() and its start path from CurrentGameLevel(). The panel becomes visible to the info window just by being constructed, which couples the toolkit to those globals. I want GameServices to carry levelObjectItems and levelPanel as fields that stay null while there is none. I'm dropping the four functions rather than keeping them as wrappers, so there is exactly one place to install these.

The consequences follow from that. InfoWindow reads GetGameServices() in AddItemRow and HitTest, and a null pointer still means nothing is found and no point is over the panel. LevelPanelHost installs the panel after creating it and clears the field only if the field still points at its panel. LevelPanel takes its map by reference and loses CurrentLevelPanel. Code that uses CurrentLevelPanel probably needs a look. The tests should assign the fields and reset them, then check that a plant row uses the fake item's level and that a hit over the fake panel passes through.